The "添加配料" selection dialog hard-codes F5 and Enter as "confirm" inside its key handler, where nobody can see or list them. Its shortcuts should be declared with descriptions, the same way as in the other dialogs being moved over, without changing what the keys do.

Right now `TF_Spxxgl_Sele::keyPressEvent` checks three keys, F5, Return and Enter, and calls `btnOKClick()` for each of them whatever modifiers are held. Any other key falls through to `QDialog::keyPressEvent`, so Escape still ends up in the base dialog's handling. The bindings live only in that branch, so there is nothing to show a user and nothing to compare with the login, lock-screen, partner and document-line dialogs that are getting the same treatment. Rather than keep a per-dialog if-chain, I register F5 and Return, both labelled "确定", on the dialog's key table in the constructor. The key handler then becomes a single dispatch call, with the base-class fallback kept for everything the table does not claim.

There are two edge cases. First, I only register Key_Return, so I still need to confirm that the table's dispatch treats keypad Enter as Return. Otherwise keypad Enter would stop confirming here. Second, the old code ignored modifiers, and I need to check how dispatch matches modifier combinations. A test should press F5, Return and keypad Enter and expect `btnOKClick()` each time, and press Escape and expect the dialog to still close through the base handling.